Since the JPEG quality setting was added to band rendering, the PNG files that render-band writes come out far larger than they used to, roughly as large as an uncompressed image. PNG output should be compressed as before, and JPEG output should keep its higher quality for text.

In `run`, the `QImageWriter` gets `setQuality(95)` whatever format it writes. The comment says this is meant for JPEG text, but Qt's PNG writer also reads the quality value. A high quality there means little or no compression, so the PNG grows to about three bytes a pixel. The fix I prefer is to call `setQuality` only when the format is "jpg" or "jpeg", which leaves every other format on its writer's default. Choosing a separate setting for PNG would be more code for no gain, since the default already compressed well. One thing still needs a look: whether `format` is always lowercase by the time it reaches this check. If a ".JPG" name can arrive in upper case, the check would miss it.

The test should pin down the size of the PNG, not only its signature. The band is 400 by 300 pixels, so the file must be smaller than 400 × 300 bytes, which is under a byte a pixel. That catches a return to uncompressed output, and it needs `QFileInfo` to read the file size.